The stall limit on HTTP requests can only be tested by shrinking a global, mutable limit and then sleeping on the real wall clock. That makes the stall tests slow and timing-sensitive, and the limit itself can be changed at runtime by anyone. The limit should be a fixed value. Tests should be able to control the time the request sees, so they can hit the exact boundary deterministically without real waiting and without hangs.

Right now Http11Request keeps a mutable static, stallLimitMs, initialised to 60000. It stamps _lastProgress with std::chrono::steady_clock::now() when a request starts, when a send succeeds and when bytes arrive. update() fails with Failure::Stall once the idle time reaches the limit, and the report text includes the limit. Tests get around the 60 s by lowering that static through a StallLimit helper and relying on pauses of real time. That is exactly why they are timing-sensitive and slow. Making the limit a constexpr kStallLimitMs and reading time through a swappable StallClock (StallClock::current().now(), storing a StallClock::TimePoint) puts time under the tests' control. The production limit no longer needs to move. I prefer this to keeping a settable limit, because a test clock can stand still, jump by exact amounts, or run scaled.

The comparison stays idle >= limit, so a test should advance to kStallLimitMs - 1 and see update() still succeed. One more millisecond should then fail it with Failure::Stall, a null connection and the log line "no progress for 60000 ms, giving up". Every received byte must reset the count, which a test can show by advancing three quarters of the limit between held pieces. The header's Failure::Stall comment, the member type and the include change along with this. The tests that used StallLimit switch to a TestClock, with a scaled clock for the start-up and validation cases and a frozen clock where no stall must fire.